Destroying a field entry currently shifts every entry below it up by one row to keep the table packed. Each of those moves also carries the entry's statistics along. Tearing down one feature's rules therefore reprograms many unrelated rules. Changing a priority does the same: it always shifts rows downward and then repacks. I want a destroy to leave every other entry where it is. A priority change should move as few other entries as possible, and rows should be repacked only when a new entry actually needs the space. A rule that later takes a freed row must not inherit the old rule's counters.

Today the table keeps two invariants: used rows are in priority order, and they are packed into rows 0 to n-1. `dxp_tarn_field_entry_destroy` ends with `compact(fc)`, so every later entry moves up one row through `row_move`, taking its statistics with it. `dxp_tarn_field_entry_prio_set` picks the first row that is empty or ranks below the new priority. `make_room` then shifts that row and the following ones down to the next empty row, the entry moves in, and `compact` runs again. A new entry waits on the last row, so `create_id` refuses when that row is occupied.

The churn comes from the packing invariant, not the ordering one. Ordering is all the lookup needs; packing only serves the create path's use of the last row. So I drop packing as an invariant and restore it only when needed. Destroy leaves a hole. `create_id` calls `compact` only when the last row is taken, and fails with -14 if it is still taken afterwards. The header comment has to say this.

The old `make_room` only searches downward, which no longer fits once holes can sit anywhere. Removing only the final `compact` from `prio_set` would still shift every row between the target and the next hole below, even when a hole lies just above. Instead, `prio_set` works out `after` as the last other entry ranking at or above the priority, so equal priorities stay in front. It works out `before` as the next other entry after that. If a row lies between them, the entry goes on `after + 1` and nothing else moves. If not, `make_room(fc, after, before)` looks for the nearest empty row in each direction and shifts the shorter run of rows towards it. On a tie it shifts down. A new `shift` helper moves a run of rows one step, walking from the end nearest the empty row so no row lands on an occupied one.

There are edge cases. `after` can be -1 and `before` can be the table size. The upward scan starting at -1 and the downward scan starting at the size both find nothing on that side, which is correct. The moving entry counts as occupied in those scans because it may ride along inside the shifted run. So I compute `target - e->slice_idx` only after `make_room` returns, assuming `row_move` updates `slice_idx`. When the entry already sits on `after + 1`, the move has a step of 0. I still need to check that `row_move` treats that as a no-op. The existing `entries_free` and `shared_free_rows` checks in `prio_set` stay as they are.

A freed row would otherwise keep its hardware counters and hand them to the next rule placed there. So destroy clears that row's statistics with `cfp_stat_set(..., DRV_CFP_STAT_ALL, e->slice_idx, 0)`. It does this before `row_forget`, while `slice_idx` is still valid. It frees the entry regardless and then reports the clear's error, if any. Other code in the project may assume used rows are exactly 0 to n-1, for example loops bounded by the entry count or lookups by row. That still needs a look.

Tests should cover the following. Destroying an entry in the middle leaves every other entry's row and counters unchanged. After destroys have left holes, creating with the last row occupied compacts and succeeds. Creating on a genuinely full table still returns -14. A priority change into an existing gap moves nothing else. With holes above and below, the shorter run is shifted, and a tie goes down. Equal priorities keep their relative order. A rule placed on a reused row starts with zero counters.